Loading "конфигурация прибора из файла…" writes everything in the profile to the device, calibration included. Each device has its own calibration, so loading another device's profile overwrites it. The ordinary load should leave calibration alone and say so. The calibration should be loadable on its own, from a separate "калибровка прибора из файла…" item in the menu "файл".

Today `N_conf_loadClick` parses the file and keeps `loadable(..., kAllSections)`. It compares that with `config.read(kAllSections, ...)` and offers every difference under one "записать в прибор?" question, so a file's calibration lands on whatever device is connected. I plan to move the body into a private `load(unsigned sections)`. The existing click calls it with the non-calibration set, and a new `N_conf_load_calibClick` calls it with `kCalibration` alone. That way the pick, parse, read, compare and confirm flow stays in one place instead of being copied. The section mask also goes to `config.read`, so only the relevant part of the device is read.

I keep the parsed profile whole and filter afterwards. Then I can tell when the file carries calibration that the ordinary load skips. Probably a small helper checks that. The note then goes both into the confirmation text and into the "already matches" log line. For the calibration load, a file with no calibration gets its own message instead of a silent no-op. The dialog title and question are worded for calibration, with an extra warning to write it only into the device the file came from. The menu in `TFglav::build_profile_items` also needs the new action. Tests should check three things. A normal load never writes calibration and mentions the skip. The calibration item writes only calibration. A file without calibration is refused with the message.